The render benchmarks only ever run on one source picture: gradients with noise in the blue channel. The old justification was that the loops never branch on pixel values, so content didn't matter. That no longer holds. The fast path's cost now depends on the data, for example through how pixels fall into the false-colour bands and the byte paths. I want every fast and module case timed on both a smooth, gradient-only picture and a fully random one, so data-dependent costs show up as a difference. Each benchmark's name should say which picture it used.

Today `GetFrame` caches one `Frame` per width, height and layout. The first time it builds a frame, it fills the source once. Red is x over width, green is y over height, blue is a value from a linear congruential generator, and alpha is 1. A comment justifies this by saying the loops do not branch on pixel values. Every benchmark that shares the frame sees those same bytes. That comment is now out of date. The row renderer maps luma buckets to false-colour bands, some of which are gray and skipped. The legal-levels stage can take an integer formula for bytes. So the time per frame can depend on what the picture shows. One half-smooth, half-noisy picture hides that, and it is neither a clean best case nor a clean worst case.

I'll define two pictures. Smooth is pure gradients: x over width, y over height, x+y over width+height, and opaque alpha. Noisy is a random value in every channel, alpha included, from the same generator and seed. I'll move the fill out of `GetFrame` into a drawing function that takes the frame and the picture. `GetFrame` still draws smooth on creation, and `InternalLoop` and `ModuleRender` ask for their picture before timing starts.

I'm choosing not to key the frame cache on the picture as well. That would double the memory held for large frames. Instead the frame remembers which picture it currently holds, and drawing returns early when it already matches. The registration order runs all smooth cases for a size and layout before the noisy ones. Google Benchmark runs them in that order by default, so the source should be redrawn rarely. If someone filters or shuffles the benchmarks, redraws just happen more often. They happen in setup, outside the timed loop, so the measurements stay correct.

Naming changes to `<path>/<case>/<width>x<height>/<depth>/<picture>`. The memcpy benchmark keeps its old name with no picture, because a copy does not care what the bytes show. It simply copies whatever picture the frame holds at that moment. The reference loop is slow and exists mainly as a scale for what the fast path saves, so I'll register it on the smooth picture only. That keeps the run time down. The header comment needs to describe both rules.

A few details to keep straight. The generator is reseeded on every draw, so noisy is identical each time it is drawn, and runs stay comparable. For byte layouts the float value is multiplied by 255 and truncated, the same conversion as before. The output buffer is only zeroed when the frame is created, which is unchanged. The smooth picture's blue channel now carries no noise, so smooth numbers may shift from what the old single picture gave. Anyone comparing against old results should know the names and content both changed.

I also need `<optional>` and `<tuple>` included; the cache's key is already a `std::tuple`. The benchmark has no test of its own. A quick check worth doing is that the listed names show each fast and module case twice, with one reference entry per case and a single memcpy entry per size and depth. I should also check that the noisy runs actually differ from the smooth ones on the false-colour and legal-levels cases. If they don't, the second picture is not showing what it was added to show.